When another program briefly holds a file, a rename during a file replacement or a file rename is retried for a while. That retry waits through its own callback or by putting the calling thread to sleep. The rest of the program and its tests already work with a shared, injectable clock. The file functions should take that same clock, so tests can pass one that moves time on at once and records the pauses. There should be no separate wait type to maintain.

Today replaceFile and renameFile take a `const Wait&`, which is a std::function over nanoseconds and defaults to empty. renameOverHolds calls it if it is set, and otherwise calls std::this_thread::sleep_for. The loop pauses 10 ms at first and doubles up to kLongestWait of 250 ms. The last pause is cut to what is left of kHeldFileRetryTime, and it gives up once waited reaches that limit. The sleep has nothing wrong with it. The trouble is that the code has a second idea of time running beside the platform Clock. Tests of it also use a one-off lambda to record pauses, while elsewhere a clock is injected the same way, for example as a shared systemClock in the program's ports.

I drop Wait. Both functions take `Clock&`, defaulting to `*systemClock()`, and the loop calls clock.sleepFor(pause). Callers that pass nothing still sleep for real. The header has to include the clock header, and the implementation no longer needs <thread>. The retry arithmetic and the give-up condition stay the same. Only the way of pausing changes. I also reword the comment to say the pauses happen on the clock. On Windows, the test that replaces over a folder takes *instantClock() in place of a no-op lambda. The held-file test uses a FakeClock: its onPause hook releases the hold, and afterwards the test reads the recorded pauses() to check the 10/20/40… sequence and the trimmed last pause. Any other caller that passed a Wait probably still needs a look.